The network-close event header only has a loose top-of-file comment that documentation tools ignore. It does not say who receives the event, whether registration is needed, what getSocketIndex() refers to, or what the constructor's type and label are. Readers need this in generated API docs.

Today the EventNetworkClose header starts with a plain comment saying the network manager sends it when a connection closes. A documentation generator does not pick that up, and the class and its explicit EventNetworkClose(int label) constructor carry no doc comments at all. So the generated docs leave out how to receive the event, which socket it describes, and what the label is. The sibling event headers, such as EventOut, are being converted the same way. I want the wording and placement to match theirs: a file-level @file note naming the class and its event string, a class comment saying who sends it and whether registration is needed, and a one-line constructor note.

For this event the key facts are these. Receivers register for NETWORK_CLOSE_EVENT. A close from either side triggers it. getSocketIndex(), inherited from EventNetwork, is the socket that closed. The constructor produces type NETWORK_CLOSE_EVENT with label NETWORK_CLOSE. I should check these against the network manager's code rather than assume them.

This is comment-only, so behaviour and signatures stay the same. A test adds little beyond checking that the doc build still passes cleanly.